The header exports a helper that decides whether a folder is a boot-code folder, yet only the tree walk needs it. It should stop being public so the header shows only what callers use. The "system"/"kernel" rule must stay documented where readers look.

Today IsBootCodeFolder is declared in the header beside FolderLevel and defined after the anonymous namespace. It is a public function, but its only real job is to let the walk decide which children get bootArea set. Users of WalkFolder read bootArea and never need to repeat the name check. I will make the function file-local by moving it to the top of the anonymous namespace, ahead of Walk, so it is declared before use. Then I drop its header declaration. Before that I need to check across the project that nothing else calls it, probably including tests. The rule ("system" in the root, then "kernel" inside each) would vanish from the header, so I will move that wording into the bootArea comment on WalkFolder.

In the writer I also want to rename TreeWriter's Open struct to FolderBeingWritten and describe the class's write order in a comment. This is naming only, and behaviour stays the same. Tests that call IsBootCodeFolder directly have to move to the walk. They should check that bootArea is true for the root and for a root "system" folder and a "kernel" folder inside it, and false for a "kernel" in the root and a "system" below it.